The reference dialog (TZeadv) is cramped, and its left panel does not hold together. The meridian list sets a font by name, "DejaVu Sans Mono", so where that font is missing the numbers " 1." to "12." may not line up in one column. Some reference values run to several lines. When they do, the panel either clips them or squeezes the list. The list of meridians should always show whole, with its numbers aligned on any system. Long values should stay readable without pushing the list aside. The dialog and its panel should also open large enough to read comfortably.

Today BuildLeftPanel builds a fixed-width panel, 330 wide. It holds a heading, then ListBox1 with a font asked for by name and both scroll bars turned off, then a grid of caption/value label pairs for each reference value. A stretch sits at the bottom. The value labels word-wrap, so one long value grows its row. The panel has no scrolling, so that growth competes with ListBox1 for height. Because the list's scroll bars are off, a squeezed list simply hides entries. The named monospace font is the other weak point: if the system lacks DejaVu Sans Mono, Qt substitutes a font, which may not be fixed pitch, and the item numbers drift out of line.

For the font, I'll take QFontDatabase::systemFont(QFontDatabase::FixedFont). That asks the platform for its own fixed-pitch font, so the column holds wherever the dialog runs. I don't have to guess which family is installed.

For the layout, I want the list to keep all its rows and the values to give way. Instead of adding the grid straight to the panel, I'll put it on a plain widget inside a QScrollArea. The area resizes its widget, has no frame and never scrolls sideways, so the wrapped labels wrap to the width and only scroll vertically. The area gets the panel's stretch. A row stretch after the last value keeps the pairs packed at the top rather than spread out. The captions and values must be parented to the inner widget now, not the panel. I could let the list take the stretch and scroll instead, but its scroll bars are off by design, and a list that scrolls hides meridians the user is meant to see together.

To keep the list whole, I'll fix its height once the entries are in. In FormShow, after addItems, I'll set it to the first row's size hint times the count, plus twice the frame width and a few pixels of slack. It must come after the items are added, since sizeHintForRow needs a row to measure. It assumes all rows are the same height, which holds for single-line entries in one font. I'll widen the panel to 400 and the dialog to 1200 by 900, so the values wrap less and the scroll area seldom needs to scroll. Other dialogs such as the about box and TZeCust are being resized in the same pass, but that doesn't touch this code.

A test should open the dialog and check that ListBox1 is tall enough for every entry without scrolling. It should also check that its font is fixed pitch. It should find a scroll area named ValuesBox holding the ValueLabel widgets, and check that the panel is 400 wide. After FormShow, meridian 1's values should still be shown with no row selected, since the current row is still set to -1 after ShowMeridian(1).